Tests that use the peer probe each have to set up their own spy on the inited signal and wait for it before touching a peer. That boilerplate repeats across tests. The probe should be able to hand back a peer that has already bound its port, and make it obvious when binding did not happen. The probe also declares a failed signal that has no use and should go.

Right now PeerProbe::create() returns a peer wired to the probe before its thread starts. Any test that needs the port bound builds a QSignalSpy on PeerProbe::inited and waits for it, as takenRequestedPortFallsBackToFreePort does. I want a companion to create() that does this wait itself. It should return the peer once the port is bound and return null when that does not happen, so a test can write QVERIFY(peer) and check the port directly. I am keeping create() for tests that want the signals themselves. I am also dropping the failed(QJsonObject) signal from the probe. It probably no longer has a sender, but that still needs a look.

The wait has to tolerate inited arriving before the spy would otherwise exist. It also needs a bounded timeout so a peer that never binds shows up as a null result and not a hang. The callers need updating to match, and a test should pin down that a requested but taken port still yields a non-null peer holding a different, non-zero port.